romsend's settings file location is worked out from the running process's own path, read deep inside the code. So a test cannot point the profile at a pretend program. It also means the path gets read again in several places. The program's path should be read once at start-up and handed down, and the profile location should follow whatever path is given.

Right now RomsendProfilePath() takes no arguments. It calls ProgramName() on its own, falls back to "romsend" when that is empty, and passes the result to CompanyProfilePath under "Kestrune". Main and the tests call it without any input, so the profile is always named after the real executable. RunContext is gaining the program path and a diagnostic log, read once in main. This function should use that same path and not query the process again. I'll have it take `programPath` and call ProgramName(programPath). The empty-name fallback to "romsend" stays. ProgramProfilePath also gets the parameter, so the two stay consistent.

There are several callers to update. Main passes its programPath. The help page needs sheet.Context().run.programPath. FlagParser gets it too. The tests switch to test::TestProgramPath(). The tests should check that the profile resolves to XdgConfigHome() + "/Kestrune/" + ProgramName(TestProgramPath()) + ".ini", and that the sheet's profile has that same path. They should also check that the log is written next to the pretend path.